When a near-Clifford run proceeds in batches, it counts the kept prefix state in the memory ledger alongside the batch records. When the run gives that count back, whether it finishes with its counts or is refused for lack of room, every byte stays held as loose memory. That includes the kept state's dense vector, which is mapped on its own and already returned to the system when the state is destroyed. The ledger then overstates what is in use until the C library is next trimmed, and that can refuse later runs for no reason. Only the part that may really belong to the C library should stay held.

Today `run` takes a single `ledger::Reserved fixed` of `ledger_bytes(records + kept)`. Here `kept` is a tableau plus `dense::bytes_for(ctx.peak)` when the run is batched. After the last batch it calls `fixed.shrink_to(0)`, and on a refusal the destructor gives the reservation back. As far as I can tell, shrinking hands the bytes back as loose, still counted until the C library is asked for its free pages. That fits the records and the tableau, which come from the C library. It does not fit the kept vector once `ledger::MAP_BLOCKS` is on and the vector is at least `ledger::MAPPED_FROM`. Such a vector is mapped on its own and unmapped with the state. Those bytes are really gone, yet the ledger keeps holding them.

`CopyRoom::library_bytes` already solves the same problem for chains of copies. It caps the C library's share at what sits beside the vectors, plus one `MAPPED_FROM` for each vector, because the smaller sizes a vector grew through add up to less than the first mapped size. I'll move that rule into a free `library_share(bytes, beside_vectors, vectors, largest)` and have `library_bytes` call it with the tableaux as the part beside the vectors and `vectors_beside_running + 2` vectors. For the run, the part beside the vectors is the records plus the kept tableau when batched, with one vector at `ctx.peak`, or none when not batched. Then I'll wrap the reservation in a small `RunMemory` that remembers that library share. Its release first uncounts down to the share, so the mapped part leaves the count at once, and then shrinks to zero so the rest goes loose. It does the same from its destructor, so a refused run is covered too. The kept state has to be gone before the release, and the existing ordering probably already ensures this, but I should check. If vectors at the peak are too small to be mapped, everything stays loose, as before.

The test needs a batched run whose vector really is mapped. The circuit has 22 qubits, T on 19 of them, and measurements only on dormant qubits, so no split copies the state and the peak is 19 active qubits. 500 shots run in batches of 128. I'll use two allowances. A huge one lets the run finish. 24 MiB leaves room for the kept state but not for the root's chain of copies, so the run is refused with the usual out-of-memory message. I'll run each case with 1 and 8 workers. A settle scope under a 1 MiB allowance trims what earlier runs left, and an outer scope stops the run's own scope from trimming at its end.

The test should check that ledger growth reached at least the vector's bytes, and that loose memory grew by less than the vector. On a finished run it should also check that `peak_active_qubits` is 19. It skips the test when blocks are not mapped.